The data source dialog's captions ("File Data Source:" and the attributes caption) are QLabels left in automatic text format, so a caption that looks like markup, for example from a translation, is rendered as rich text. Every caption should show literally, like the other dialogs' captions.

In the CDataSourceDialog constructor, fileLabel and attributesLabel are built from tr() strings and given a buddy, but their text format is never set. Qt therefore decides per string whether to treat it as rich text. The English strings are harmless. A translated string, though, could contain angle brackets and be interpreted as HTML. The same kind of caption is being pinned to plain text across the find dialogs, the general settings page, the login form and the status bar panes, so this dialog should match them.

The fix is one setTextFormat(Qt::PlainText) call on each label before setBuddy. Switching to a shared helper such as the login dialog's caption lambda would touch more than needed here. I should check whether attributesLabel is built anywhere else in the file. A test should locate each label through its buddy (the fileDsnEdit and attributesEdit object names) and assert that textFormat() is Qt::PlainText.